The settings panel's colours page lets me choose the lines colour, the values colour and the opacity, and nothing else. The guide's line width, the halo drawn around it, the halo's colour and the label size can't be changed there at all. I want these on the same page, under the colours. They should follow the current settings, work in every language the panel offers, and keep the same feel as the existing size fields and colour pickers. That includes keyboard entry and committing a typed width when focus leaves the field.

Right now CreateColorsPage builds two colour pickers and an opacity trackbar with its 0% and 100% labels, and then it stops. The form elsewhere picks between sizeEdit_ and gridEdit_, and between linesColorBox_ and valuesColorBox_, using two-way conditionals. Once a third edit and a third picker exist, those conditionals break. So I'm routing them through small switch helpers (EditHandle, SpinHandle, PickerHandle) instead of stacking more ternaries.

On the page I'm adding, in order: a line-width label, an edit with an up-down spin bounded by kMinLineWidth and kMaxLineWidth, a halo checkbox, a halo colour picker, and a label-size drop-down list. The width limits probably belong in settings/AppSettings.h, which is why I'm adding that include here. The width edit gets the same subclass as the other edits so that WM_KILLFOCUS reaches FieldExit. Enter and EN_CHANGE go to the controller, and EN_CHANGE is ignored while showing_ is set, the same as the other fields. The halo picker reuses FillColorPicker and also gets AddAutomaticColor. The automatic item's text, like the labels and the label-size entries, is filled in by ApplyTexts. That means UpdateColors has to run again after a language change so the selections get restored.

Things to test: the width spin clamps at both bounds; a typed width commits on Enter and on focus loss but not while the form is writing the value itself; choosing the halo's automatic entry hands the controller the right colour; and the label-size and halo selections survive switching languages. I still need to check that the new controls' y positions fit inside the page's height.